The SDP we build for a call offers only PCMU and PCMA, each on a fixed payload type at 8000 Hz. Any other codec named in the line's configuration gets the wrong number or is misdescribed. The offer should list exactly what the line is configured to send and decode, so that the far end's answer matches what the media side can really handle.

Right now BuildSdp walks line.config->codecs and calls sdp_format_add for each one. It picks payload type "8" if the name is "PCMA" and "0" for any other name, always with 8000 Hz and one channel. That only holds while G.711 is all there is. The media side is moving from a single G711Law to a per-call codec and is taking on comfort noise and a variable packet time. With that, this inline mapping would drift from what the media code actually decodes. So I'm moving format listing into a shared helper, AddCodecFormats in sip_codec.h, which takes the media and the line config. The codec table then lives in one place that both SDP and media use.

The error chaining stays as it is: the helper runs only if earlier steps succeeded. Telephone events are still added afterwards, on their own dynamic type. A test should check that a PCMU/PCMA configuration produces the same rtpmap lines as before, that unknown names no longer turn into PCMU silently, and that config order is kept.